When a party account's "Save Changes" fails because the server's answer never arrives, the entry may already be committed, and saving again posts it a second time. Before the next save, the shop should be told whether that earlier entry took. If it did, it should be shown as saved rather than posted again.

In the party accounts header, save is const and has no memory between calls. On an SqlError it reports the failure through failed and refuses. That is wrong when the connection drops after the commit but before the reply comes back. The user retries, and the paid or received amount goes into the party's account twice. The customer accounts panel, the customer payments and the stock cards are getting the same guard through UnansweredSave, so I want parties to use that shared template too rather than a different scheme. That means save stops being const and the class keeps an Unanswered member typed on AccountSaved.

In the source file, the request key probably joins accno, name, paid and received. Before posting, lookBefore checks for an earlier unanswered save. If it cannot tell whether that save took, the new save is refused. If it finds the same save, the kept result is returned. The result has to be filled in before the transaction so the failure path can keep it. Tests should cover a lost answer followed by the same save, which must not post again, and a different save.